When A carries weights and the loss is kl, projection and factorisation both go to the kl solver, which ignores the weights. The result is an unweighted fit with no warning. The call should refuse weights under kl and report a clear "badWeights" failure, because weights apply only to least squares.

Today nmfProjectWith branches on options.loss == NmfLoss::kl and goes straight to klProject before it ever looks at A.weights. Only the least-squares path builds a MaskedData from the weights. greedyNmfWith does the same with klFactorise. So a weighted A under kl is fitted as if it had no weights, and the caller never learns that. I'll check A.weights inside the kl branch and return a new status, weightsUnderKl, before calling the kl solver, so the factors stay untouched. The NmfStatus comment needs to say this, and failureOf needs to map the status to "badWeights" with a message saying weights apply to least squares only.

Both entry points also repeat the same allocate-and-prepare code for the mask. I'm pulling it into a maskedDataOf helper that leaves the pointer empty when A has no weights and returns false when memory runs out. That keeps the two functions identical in that part. A test should run a weighted A under kl through both projection and factorisation and check that each returns weightsUnderKl with Wt and H unchanged. It should also check that weighted least squares and unweighted kl still run as before.